The Sindhi-to-English and English-to-Sindhi lookup windows don't adapt when the user resizes them. Every control stays pinned at its fixed design position and size. Resizing either window should re-lay-out its controls to fit the new inner area, so the windows stay usable at any size.

Today Resize() in frmSindhiToEnglish just calls PlaceAtDesign with a hard-coded list of twip rectangles for Picture1, WordList, EnglishMeaning and the rest. The comment says as much: the resize sequence isn't wired yet. The window's inner size is also a pair of literal numbers passed to CreateIn. I want the design rectangles and inner size to come from one shared design description in the layout library. Each window would then hold a geometry object keyed by a control enum, built once in Load, and Resize would hand it the real inner area to lay out. I could patch more literal tables into Resize, but that keeps the geometry scattered and untestable.

The header needs the two layout includes, a ControlOf mapping from the enum to each control, and a unique_ptr member for the geometry. Resize has to tolerate being called before Load has built the layout, so it checks layout_ first. ControlOf should cover every enum value; anything it misses falls through to nullptr. frmEnglish2Sindhi gets the same treatment. LookupWindowLook switches from designWidth and designHeight to a DesignSize, and PlaceAtDesign goes away. A test should check that resizing to the design size reproduces the design rectangles.